A faulty source upstream can deliver a burst of huge but finite samples, such as 1e12 or -1e20. The gate's detector already ignores NaN and infinite samples. These finite bursts are different: they can push the envelope to an absurd level. With an expansion ratio set, sane audio that follows the burst then stays scaled by that envelope instead of recovering. The wanted behaviour is that such a burst is handled like a NaN burst. Soon after it ends, the output should match what the plugin would produce had the burst been silence, for both deliverables and common settings.

Right now keyLevel zeroes a key sample only when its magnitude is non-finite. A NaN or infinity therefore cannot raise the envelope, but a finite 1e30 passes straight into it. The detector then holds an envelope far above anything real. Under expansion that envelope feeds the gain for a long time, probably seconds, so the audio after the burst comes out wrong.

The fix belongs in the same place as the non-finite guard. I swap the isNonFinite check for an isOutOfRange check that treats as bad anything non-finite or beyond kLargestMagnitude. A finite giant then contributes nothing to the key level, exactly like a NaN does. One alternative is clamping the level to the limit, but that still lets the burst drive the envelope to full scale. Another is clamping only the output, which leaves the state poisoned. Zeroing keeps the NaN and absurd cases on one path, so "recovers like silence" is true by construction. The threshold must sit well above any legitimate signal. The key filter tests probe just above 1e6 with 1000000.0625, so the bound is probably 1e6. The separate handling of the largest finite samples overflowing the filter sections stays as it is.

For the deliverable test, I run two instances side by side on a drum signal. One gets a 200-frame burst starting at frame 20000. The other gets the same span zeroed. I check every output frame from the burst's end onward is finite, and from one second after the burst the two runs must agree within 1e-4. The awkward block sizes make sure the burst straddles call boundaries.

I cover 1e12, -1e20, 1e30, inf and NaN, so the new range check and the old non-finite path are judged by the same standard. I use two settings, the init program with expand ratio 0.5 and program 3 with its ratio. That covers an expanding gain law with two different ratios. The key filter's bad-sample cases also need the new finite values added, including one just beyond the limit, so the bound itself is tested.